Warnings about registry values are only printed to stderr. A JSON summary is wanted, and it should carry every warning given before the run. The launcher should also warn about value names under the Tarvel key that the device never reads, with the nearest name it does read, and about keys elsewhere that look like the Tarvel key. That way a misspelled option is caught instead of silently doing nothing.

Today each place that warns formats its own "tarvel: warning: ..." line straight onto stderr. WarnAboutOptions does this with fprintf, and the keep-list code has its own local Warn. Nothing remembers what was said, so a JSON summary could not report it. I'll declare one Warn(text) in this header. It prints "tarvel: warning: TEXT" and keeps TEXT, and WarningsGiven() hands back the kept texts, which is why the header needs <vector>. The keep-list helper then becomes a thin wrapper that routes through Warn, so it no longer clashes by name.

I'm also declaring WarnAboutOptionNames, to be implemented in option_names.cpp. It prints one line per unknown value name under the OptionsKey, with the nearest known name. It also says which keys elsewhere resemble the OptionsKey. It should go through Warn too, so those lines reach the JSON summary.

Tests should pin down three things. The stderr text should stay identical to what WarnAboutOptions and the keep-list warnings print today. WarningsGiven should keep the order the warnings were given in. A near-miss name should be reported with the right nearest suggestion.